Today the main window can only load the current timetable export. A school that already has a board printed from an earlier export must reprint every sheet, even when only a few lessons moved. Users should be able to point the program at the export the board was printed from, using "Tidligere fil…". The program should then say how many tiles the loaded export adds and how many it takes down. The selection window should be able to print only the changes.

The main window header holds the current timetable, the open dialog with its replaceable file chooser, the export path and the anchors. It has nothing about a second, earlier board. I plan to keep that board as an EarlierExport member on the form, holding the loaded table and its path. A const accessor exposes it, and the selection form gets a pointer to it so "Kun ændringer" can be offered once it is set. ButtonEarlierClick goes through the same chooseFile_ hook as ButtonSourceClick, so tests can drive it without a person at the dialog. It loads into a fresh Timetable and replaces the earlier choice only after that table is built. I still need to check whether a failure part-way through really leaves the previous choice in place. A private reportChanges writes the add and take-down counts to the message area. It runs after either file is loaded, because a change to either side changes the counts.

Other parts change with this. The button needs anchoring, wiring through runHandler, and disabling while a run is active. The selection form takes the diff output. Tests should pin down the memo line with the counts after choosing an earlier file. They should also show that "Kun ændringer" lists only the names that changed.